The in-process service test harness builds its own playback stack by hand. It creates the config, the local track server, the file reader, the queue and the player, and it keeps loose downloaded-bytes and unreachable counters. That duplicates whatever the real app and the CLI do to assemble these pieces, so the tests can drift from production wiring without anyone noticing. The harness should instead get its config, queue and player from the same assembly path the application uses, while still supplying its own capture sink. The test then exercises the real composition.

Today the InProcess constructor calls configForService, constructs a LocalTrackServer over m_config->containersCachesData() with a member RVPlayFileReader, starts it, and feeds its baseUrl into setLocalMusicURL. It then builds an RVPlayList with path lambdas and fills an RVPlayer::Environment positionally with the config, queue, reader, the RVClient::sharedClient() singleton, and the addresses of m_downloaded and m_unreachable. The class owns every piece by value or through unique_ptr. This is a copy of the app's own assembly, and it already differs from it. The wiring constructor creates its own RVClient rather than using the shared one, adds a PlayCache to the environment, and keeps the counters in a PlaybackState. Headers have also moved, since RVPlayList and RVPlayer now live under Playback/.

The fix is to build a Wiring from Options. I get them from optionsForService, which probably replaces configForService in the test support code and still needs a look. I set options.makeSink to the existing CaptureSink lambda with its tap and timing logic, construct the Wiring, and call startLocalTrackServer. After that I borrow raw pointers for m_config, m_queue and m_player from config(), queue() and player(). Keeping those three as raw pointers lets the rest of the class stay as it is. I could have extended RVPlayer::Environment by hand to add the play cache and state, but that keeps the duplication that is the real problem. The Player fixture gets the same treatment, so both tests share one construction path.

Destruction order needs care. m_wiring sits before m_clock, m_mutex and the capture fields. Members are destroyed in reverse order, so the capture state goes first, while the sink's tap lambda still holds this. It is probably fine because Wiring's destructor resets the player before the queue and the reader it uses, but I should check whether the harness stops playback before it is torn down. The raw pointers must never outlive m_wiring. Unlike the Player fixture, this harness ignores the return value of startLocalTrackServer, just as the old code ignored start().

The includes shrink to Wiring.h plus the relocated Playback headers, and the Account and WebServer headers go away. Other harnesses and the CLI change in the same way. The tests should show that playback through the Wiring-built player still reaches the capture sink, that timing of the first frame still works, and that the local track server URL is set so local tracks still resolve.